Reading a capture file spends more time than it should recognising the keys on each line. The fast line scanner tests every known key name, from the start of a fixed list, at each key position. That list puts the header keys first and the keys that appear on almost every record line later. As a result most keys are found only after several failed comparisons, and this repeats on every line of a large capture. Keys should usually be recognised on the first try for lines shaped the way a writer produces them. Which keys are accepted, and what they mean, must not change.

Right now ScanKnownKey walks kKeys from index 0 at each key position and, for each entry, checks the length, the two quotes and a memcmp. The table starts with "format" and "version", which probably appear only on a header line, then lists time, connection, event, direction, bytes, note and fault. A typical record line therefore fails several comparisons before matching "time", and fails more for each later key. Every lookup starts over from the top, so the scanner gains nothing from the fact that keys arrive in a predictable order.

I plan to reorder kKeys to match the order a writer emits keys: time, connection, direction, bytes, then event, note, fault, and the header keys last. The scanner will also remember the index just after the last key it matched and start the next search there, wrapping with modulo kKeyCount. Lines written in the usual order then match on the first comparison each time. Lines with a different order, or with keys left out, still work, because the loop still tries all kKeyCount entries before giving up. Moving to a hash map or a switch on the first character would be heavier than this rotation, and it would not exploit the ordering. KeyOf also iterates kKeys, but it matches names exactly, so reordering the table leaves its results unchanged.

The remembered position, nextKey_, must be reset to 0 in the per-line reset next to key_ and depth_. Without that, state left over from one line would affect where the next line starts, and although the result would stay correct, the first-try hits would be lost. When the last entry matches, index + 1 equals kKeyCount, and the modulo brings it back to 0. Tests should check that lines with keys in writer order, in shuffled order, and in a header shape all parse to the same results as before, and that a line missing a middle key still parses.